The printing layer does not let a program add a user-defined paper form. Forms can be listed but not created. Opening a printer also grants administer access to any caller, whether or not the user may administer printers. On top of that, the virtual printer's driver records only its rendering library and no configuration module, so a printer properties page has nothing to load. I want three things. Form creation should be supported, and it should require a handle opened with administer rights. A request for administer access should be refused when the user is not permitted. Installing the virtual printer should record its configuration module as well, and an existing installation should gain that module when it is installed again.

Today OpenPrinterW looks up the printer record and stores a handle with whatever GrantedAccess(defaults) computes. Nothing checks whether the current user may actually administer printers. Anyone asking for PRINTER_ACCESS_ADMINISTER gets it. That did not matter while no call depended on administer rights. Adding forms will depend on them, so the gate belongs at open time, as on the platform. I'll compute the access once. When it includes PRINTER_ACCESS_ADMINISTER and kq::UserMayAdministerPrinters(*machine) says no, I fail with ERROR_ACCESS_DENIED. That check lives in the spooler UI header, so I include it here. Checking at open rather than in every administrative call means one policy point. Later calls then only test the bit stored on the handle.

For AddFormW I mirror EnumFormsW. I resolve the handle first, giving ERROR_INVALID_HANDLE on failure. Then only level 1 is accepted, and a null buffer is ERROR_INVALID_PARAMETER. The caller's buffer may not be aligned, so I memcpy it into a local FORM_INFO_1W rather than casting it. A null or empty name, or a width or height below 1, is invalid. Argument validation comes before the access check, so a bad request is reported as such even on a read-only handle. Then, without PRINTER_ACCESS_ADMINISTER on the handle, the call fails with ERROR_ACCESS_DENIED. The record is always stored with FORM_USER, whatever flags the caller passed. Storage goes through a new SpoolerStore::AddForm. It compares case-folded names and returns ERROR_FILE_EXISTS for a duplicate, and I pass that code through Fail unchanged.

InstallVirtualPrinter already treats ERROR_PRINTER_ALREADY_EXISTS as success, so reinstalling still updates the driver library. I add a SetPrinterDriverConfigFile call with kVirtualPrinterConfigLibrary before setting the driver library, returning its error if it has one. Reinstalling over an older install then picks up the config module too. The header comment for InstallVirtualPrinter needs to mention libteloui.so. SetPrinterDriverConfigFile and the constant probably live alongside the spooler UI work and still need a look.

Tests should cover several cases:
- a denied OpenPrinterW with administer access when the user lacks rights, and a successful open otherwise;
- AddFormW failing with ERROR_ACCESS_DENIED on a use-only handle;
- invalid level, null buffer, empty name and zero size rejected;
- a successful add that then shows up in EnumFormsW as a user form;
- a second add of the same name in different case giving ERROR_FILE_EXISTS;
- repeated installs recording the config file.